Several event-ordering tests repeat the same eight-line block. The block arms a one-shot hook on a sibling function and clears the trace. It then runs the operation so the events happen either before it or inside its first call to that sibling. I'd like this shared so the tests read clearly and can't drift apart.

Right now each of these tests carries its own copy of the pattern, at least for "smeo_queryAutoComp" and "smeo_deleteblks". The copy runs events up front when not inside. It installs a vxsib hook that removes itself on first entry and runs events if inside. It then calls vxeo::TraceClear, runs the operation, and unhooks again in case the sibling was never called. The copies differ only in the function name and the operation, so a fix to one can quietly miss the others.

I'll declare a helper next to the other shared helpers in the header, taking the inside flag, the function name and two std::function callables, and define it beside SetEnds. The events and op callables are referenced only during the call, so capturing them by reference in the hook lambda is fine. The final unhook must stay, so a sibling that never fires doesn't leave a hook behind for later tests. The header needs the functional include, and each call site becomes one line. The existing tests should pass unchanged, which shows the ordering is preserved, including the trace clear after pre-op events and before op.